The error report window and the send feedback window each pick a Gmail sending account by running the same search over the stored accounts with duplicated code. I want one shared way of choosing a mail account, so both windows pick it the same way and later fixes land in one place.

Right now TfmMessageErrorReport::chooseAccount and TfmSendFeedback::chooseAccount contain the same block. Each fetches DM(), returns if the module is missing or ztGmailAccount is inactive, and opens OpenSearchWindow on the "gmail" field with the "gmail_account" key. If that is accepted, each reads the "gmail" and "password" values straight from the dataset. The differences are where the result goes, setAccount in the error report and the login and password edits in the feedback window, and that the feedback window then focuses the login edit. I'll move the lookup into a small helper, ChooseMailAccount, in mail/account_choice. It returns an std::optional<MailAccount> holding the address and password, and it is empty when there is no data module, the table is inactive, or the search is cancelled. After that the error report no longer needs the data_module or search_window includes.

The cancel path has to stay a no-op, meaning neither window changes its fields. A test should add two accounts and drive the search through prompt::SetDialogRunner, typing "naval" and choosing. It should then check that btnSelectGmail fills edtLogin and edtPassword with the chosen account. It should also check that a rejected dialog leaves both fields as they were.